The span tables for box sizes are cached so the same bug bodies do not recompute them every frame. However, two sizes that hash to the same place push each other out. A frame that draws a handful of sizes can then keep rebuilding the same tables. That is wasted work in a path that runs many times per frame. I want the cache to keep the sizes one frame actually uses, with the same results as before. Only the amount of recomputation should drop.

Today `span_table` keeps a thread-local array of `table_slot_count` (64) tables. It picks one slot by hashing the quadrant's `a` and `b`, and overwrites that slot whenever the stored size differs. It is direct-mapped, so two sizes landing in one slot evict each other on every alternation. Each eviction resizes `extents` and refills it, even when far fewer than 64 sizes are live.

I am making it set-associative. There are `table_set_count` (32) sets of `tables_per_set` (4) tables each. The hash now picks a set, and lookup scans its four entries. On a miss, the entry at `next_to_replace` is refilled and the counter advances round-robin, so the oldest-filled table in the set gives way. I chose this over simply raising the slot count because a larger direct-mapped array still thrashes on an unlucky pair. A fully associative search would scan too much on every call. True LRU would need a touch on every hit, and for a few sizes per frame FIFO within a set should be enough. Storage reuse stays as it was: a replaced table keeps its vector's capacity.

The returned pointer still aliases cache storage. Callers must not hold it across another `span_table` call, which is the same constraint as before and is worth confirming at call sites. Empty entries start with a default quadrant. I should check this can never spuriously match a real query.

A test should take several sizes that share a set and check that each still yields correct extents. It should also check that a fifth colliding size evicts the first one filled and no other.